When a model is piped in as "-", every report calls it "<stdin>", and the SARIF artifact is "-" too. A user who pipes a file in cannot tell reports which file it was. They want to name standard input themselves with a --stdin-name NAME option, for text, JSON and SARIF output alike.

Today `vdcBatchInput::expand` turns the path "-" into an input whose shown name is a fixed "<stdin>". That name comes from a constant in the anonymous namespace of its source file. The runner's SARIF code then builds artifacts from `input.path`, which is just "-". So there is no way to carry a real name through. I'll give `expand` a third parameter, `stdin_name`, defaulting to empty, and keep "<stdin>" whenever it is empty. Existing callers then behave exactly as before. The header comment should say how standard input is shown. I'm passing a plain string rather than the whole options object so this class stays independent of CLI parsing.

Other pieces change with it. The options need a `stdin_name` field and the parser needs the flag. The parser should reject the flag when it has an empty value or when no "-" is among the files, and it should count the flag as an option for the command checks. The runner needs a helper that picks the SARIF artifact name. `run_files` must pass the name into `expand`, and the usage text gets a line. Tests should pin down several things: the default stays "<stdin>"; a given name appears in text and SARIF; the flag without "-" is a usage error; and an empty name is a usage error.